The destination page's Next handler and the unattended /S install each decide for themselves whether a folder is acceptable. Both check the general destination rules first and then the installed-version rule, so the same sequence is written out twice. The two paths should apply exactly one rule, from a single place, so they cannot quietly start disagreeing about which folders are refused.

Today `NextClick` (on the destination page) and `RunUnattended` (when the folder comes from /D= or from `ProposedFolder()`) repeat the same two steps. They call `DestinationRefusal(folder, language_)` and, only if that returns an empty string, fall back to `OtherFolderRefusal(folder)`. `OtherFolderRefusal` covers just the "into the installed folder" case. It returns nothing unless `IntoInstalledFolder()` is set and the folder is not the same place as `installed_.folder`, checked with `installengine::IsSamePlace`. Keeping the order and the empty-string fallthrough in two callers is exactly what lets the two drift apart.

I'll rename the member to `FolderRefusal` and make it return the `DestinationRefusal` result first. After that it applies the installed-folder check and produces the `InstalledElsewhere` text. Both callers then become a single const call. I'm keeping it as a member rather than a free helper because it needs `language_`, `installed_` and `trailer_`. The declaration in the header also needs the new name and a comment saying the page and /D= share it. Precedence stays the same: a general refusal still wins over the installed-elsewhere one.

Tests should check three things on both paths. A folder that fails `DestinationRefusal` gets that message, even when it also differs from the installed folder. A valid folder other than the installed one gets `InstalledElsewhere` when `IntoInstalledFolder()` holds. The installed folder itself passes.